The model drives the interval lamp by setting raw bitmaps on a picture control, so it and its tests are tied to LED colours. The window should be told the lamp's meaning instead: dark, valid or invalid. The field fuzzer's total check should then assert that meaning.

Right now the fuzzer's checkTotal builds an expected BitmapId. It is None unless dropMode is 2. In interval mode it is IDB_LED_GREEN or IDB_LED_RED, depending on intervalValid. It then compares that against view.picture(IDC_INTERVAL_LED). The model sets the lamp through setPicture in several places: showIntervalLamp, showIntervalLampFor, disconnectDevice and the dialog's initDialog. So every view double has to implement setPicture and picture just to answer that one question. Moving to a showInterval(IntervalLamp) call keeps the colour choice in the dialog, grey for Dark, which mirrors how showTransfer already works. With that in place, setPicture and picture can leave MainView.

In the fuzzer's RecordingView I keep the lamp as an optional that clear() resets. "Never set" stays distinct from Dark, which fits the old None expectation outside interval mode. So checkTotal expects nullopt unless dropMode is 2, and Valid or Invalid otherwise. The window-model test's case table moves from BitmapIds to IntervalLamp values. The port-list double fails if it is ever asked to show the interval lamp.